A blocking read with no timeout on a socket connection is meant to end when another thread closes that connection. Today it depends on the close waking a receive that is already in progress, which is probably not dependable, so a reader can stay blocked. Every read should first wait for readability and then receive, the same way with or without a timeout.

Today TIdTCPConnection::FillInputBuffer picks a receive block first: the staging block, or the small resting block on the reader's stack. It then calls ReceiveWhenReadable. The socket handler overrides that call. With TimeoutInfinite and no active anti-freeze, it goes straight into FSocketHandle->ReceiveInto under a TCallGuard. It counts on a close from another thread to wake that receive with nothing, and turns that result into EIdConnClosedGracefully. So shutdown rests on the receive call being woken, and not on the readable wait that every other path uses. I think that is the weak point. I would rather have one waiting path than keep the fast path and try to harden it.

So I drop the override and its declaration from the handler. FillInputBuffer goes back to calling AwaitReadable(ATimeout) and then ReceiveBytes. A failed wait still clears FReceiveStaging and then either raises EIdReadTimeout or returns -1. The receive target is now chosen only after readability, so the comment on ReceiveTarget changes to match. Whether the base ReceiveWhenReadable still has other callers needs a look. A test should show that an infinite-timeout read returns or raises when another thread closes the connection. It should also show that timeouts still clear the staging block.